The test that checks a file export is written whole or not at all is more verbose than it needs to be. Its leading comment also never says that the GeoTIFF writer's overview scratch file must be cleaned up, even though the test checks for it. I want a tighter test with the same guarantees, and a comment that names every leftover it rules out.

Today FileWrittenWholeOrNotAtAll seeds the target with "earlier". It then runs write_whole twice, once with a writer that fails and once with one that succeeds. Each writer puts "new" into the part file and "overviews" into part + ".ovr.tmp". On failure it reports "No space left on device". The test then checks five things in separate assertions: the return value, the full file contents read through a content lambda, the reason string, that no ".part" file exists, and that no ".part.ovr.tmp" file exists. The guarantees are right, but the lambda and the spread-out assertions make the test longer than what it checks. The comment mentions only the earlier file and the part, not the overview scratch file that the writer also leaves behind.

I am keeping every guarantee and condensing the rest. I assert the write_whole result directly against ok. I read the target as a single token instead of through the lambda, which is enough because the contents are one word. I join the text and the reason into one string compared against "new/" or "earlier/No space left on device". I check both leftover files in a single assertion. The writer now sets the reason to empty on success so that both branches are explicit. The cost is that a failing combined assertion says less about which piece broke. I accept that because the expected values are short and readable. The comment gains the overview scratch file so it states the full contract.